When a real-time scheduling request is refused, the reported refusal reason (`refused`) is wrong, often zero. Users need the actual error from the failed `sched_setscheduler` call so they can tell a permission denial from other failures when the stop path ends up unchanged.

In take_stop_path_priority, a failed sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK falls through to building an Unchanged Scheduling. That initializer calls current_nice() for the nice field and reads errno for the refused field. current_nice clears errno, probably because getpriority can legitimately return -1 and errno is the only way to tell an error apart. The member order makes current_nice run before errno is read, so refused picks up a cleared value instead of the scheduler's error.

The fix is to copy errno into a local const right after the failed call, before anything else can touch it, and build the struct from that copy. I'll add a short comment so nobody folds it back inline. A test should make sched_setscheduler fail, for example unprivileged, and check that refused equals the real error, such as EPERM, not zero.